The command-line tool can print a device list only as tab-separated text or, with --json, as JSON. Users who want to open a result in a spreadsheet have to convert it by hand. The window already exports lists as CSV, so the CLI should offer a --csv option that writes the same kind of file: UTF-8 with a byte-order mark. It should keep a hostile cell inside its own row and column, as the other formats already do. Asking for --json and --csv together makes no sense and should be refused.

Right now GlobalOptions has a single `json` bool, and that bool goes everywhere output is formatted. It is passed into both VerbContext constructions in runVerb, into printSelectedList, and from there into printTable. printTable then picks between tab-separated text and a JSON document. A third format cannot fit through a bool, so the thing that flows downstream has to become an enum-like OutputFormat with Text, Json and Csv.

I'll keep `json` and add a `csv` bool next to it on GlobalOptions. CLI11's add_flag writes straight into a bool, and a small `format()` method turns the pair into an OutputFormat. The alternative is a single enum option with a transform. That would change the existing `--json` spelling and help text, which users already rely on. Keeping two flags, and having `--csv` exclude the `--json` option, lets CLI11 reject the combination with its own error. `format()` still gives json precedence if both were ever set, which is a harmless fallback. All call sites in runVerb then pass `options.format()` in place of `options.json`: the no-working-set path, the working-set path, and the selected-list print. VerbContext's field changes type accordingly. The verb runners that read that field probably also check it as a bool, so they still need a look to make sure none of them silently treats Csv as Text or Json.

On the printing side, the CSV text itself should come from the same table-to-CSV routine the window's export uses, so the BOM and CRLF line endings match what the help text promises. The help text says "as the window exports it". Cell sanitising is the subtle part. escapeCell turns tabs and newlines into `\t` and `\n` and doubles backslashes, which is right for tab-separated text. In CSV, though, the quoting already keeps a line break or tab inside its cell. So the CSV path should leave tabs and newlines raw and backslashes single. It should still escape terminal control bytes, including C1 controls encoded as 0xC2 0x80–0x9F, so a cell cannot clear the screen. A shared escaper with a flag keeps those two behaviours in one place.

The edge cases worth pinning are a cell containing a newline plus tabs, which must come out as one quoted CSV field, and an escape sequence, which must appear as `\x1b` rather than a raw ESC byte. The header row has to be preceded by the BOM and every line must end with CRLF. After an interrupt, printSelectedList still prints only finished rows regardless of format, so CSV inherits that.

The printTable tests move to the OutputFormat argument. A new assertion should give the exact CSV bytes for the hostile-cell table: the BOM, the comma separators, the quoted multi-line cell, the escaped ESC, and the CRLF terminators. It would also be worth a CLI-level check that `--json --csv` is rejected.